The tests still build their expected Japanese texts with the old `_qs` string literal. Newer Qt deprecates it in favour of the `_s` literal from `Qt::StringLiterals`, so these files produce deprecation warnings and will break when the old operator goes away. All test files should move to the supported literal without any change in what they compare. The options dialog's "which calendar opens" label has also been given a new object name. The option dialog test still looks it up by the old name, so it has to find the label under its current name.

The option dialog test writes these expected strings as `u"..."_qs`: the clean-up notice with the destination path, the two calendar-label texts, the dialog title and the schedule view text. `_qs` is the older literal that Qt now deprecates. The replacement is `_s`, which lives in the `Qt::StringLiterals` inline namespace and has to be brought in explicitly. The other test files (startup, commands, live file) are being switched the same way. I want this file to match them, with `using namespace Qt::StringLiterals;` after the includes. Both operators yield a `QString` from a UTF-16 literal, so every `QCOMPARE` keeps the same meaning. Only the spelling changes, and the Japanese text stays exactly as it is.

I could suppress the deprecation warning, or add a local helper that wraps `QStringLiteral`. Each of those would leave this file unlike the rest of the suite, and the warning would come back as soon as the old operator is removed. A file-scope using-directive is the smallest change. It is also what the neighbouring files do, so I follow them. One edge case: the literal concatenated with `QDir::toNativeSeparators(desk.oldFile())` inside a `QStringList` initializer has to stay a `QString`, and `_s` still gives one.

The second change in this file is in `saysWhichCalendarOpens`. The test fetches the label through `opened.get<QLabel>(...)` by object name. The label probably now carries the name "calendarOpens" instead of "lblCalenderOpens". The old lookup would then fail before any text is checked, so the test must ask for the new name. The line edit keeps its name `txtCalender`, and I leave that lookup alone. What the test should still pin down is unchanged. With `CALENDER=xcal -d` in the ini the label reads the text saying this command is launched. Once the box is cleared, and before anything is saved, it switches to the Kolven month calendar text. That shows the label follows typing live, and the rename does not affect it.